The receiver runs in ReceiverSession (boot loader download, OTA Software Update, Update Parameters and the two settings runs) each carry their own copy of the same protocol steps. Each checks for a current file, prints the banner, waits for the loader's sign, checks the hello frame, sends data blocks with SYNC and reads the result codes. The copies have drifted in small ways and are hard to compare or fix in one place. I want these runs to share one implementation of the common steps. Every run must keep its own bytes and message lines, and its behaviour on the wire and in the terminal must not change.

Today each run's byte handler is its own switch over `step_`. `HandleOtaByte`, for example, waits in step 0 for 0xB0 and answers 0xB6. In step 1 it collects three bytes and tests them with a local `IsFrame` against 0xB1, then sends the hello answer and prints "Start update OTA software ... " or "Error Connect!" and ends the run. Step 2 checks for STX, and so on. `HandleLoadByte` hands steps 0 to 2 to `HandleSettingsHandshake`. In step 3 it checks the first byte for STX by hand and waits for 18 bytes. The boot loader and OTA runs each have their own result handler (`HandleBootResult`, `HandleOtaResult`). `PrintBanner` only prints. The commands probably each repeat the file check, the fopen, and the port and "waiting" lines.

The steps are the same; only the bytes, step numbers and texts differ. So I plan to describe each run as constant data: a handshake (sign, sign answer, hello, ready, the error lines), a transfer (sync, end marker, the sync, end and result steps) and a result table of codes, frame shapes and messages. One handshake handler and one transfer handler then read that data. I prefer this to a class per run or templates. The tables sit next to each run's handler and can be checked against the protocol at a glance. The command side gets the same treatment: small shared checks for the current file and its extension, and a preparation step that clears `statusConnected_` and prints the banner. It also gets one file-open helper that prints the failed or opened line, and an announce step that begins the run and prints the port and what it waits for. `SendNextDataBlock` takes the transfer. `SendsImage` decides whether Update Parameters' image or the held file goes out.

The edge cases sit in the bool returns. The checked frame collector ends the run itself on a bad STX or ETX and then returns false. Callers must treat false only as "nothing more to do" and must never touch the frame after a failed run. `HandleSettingsHandshake` now returns whether it consumed the byte, so `HandleLoadByte` can return early. The handshake handler returns true only once the ready frame is in. That is when OTA sends STX and the SoftwareInfoBlock, and it then waits at the step right after the handshake for the information answer, now handled by `HandleOtaInfoAnswer`. I still need to check each command: did each one clear `statusConnected_` before? And does the load header's ETX line match what the old code printed?

Tests should feed byte sequences to each run and pin the exact bytes sent and terminal lines produced. They should cover the handshake, a bad sign frame, bad STX and ETX in the load header, each OTA failure code including the address-carrying ones and the unknown code, the success code, and the missing-file, wrong-extension and failed-open messages.